After raw-carved duplicates are dropped and the remaining entries are renumbered, the user's current selection points to the wrong files. Entries that were selected are no longer selected, and unrelated entries become selected instead. The selection should stay on the same files it was on before deduplication, now under their new numbers.

In dedupeRaw, every entry in s.Files that is not a dropped raw duplicate gets a fresh ID equal to its position in the kept vector. The result is then swapped into s.Files. s.sel holds IDs and is left as it was, so after any drop those stored numbers refer to different entries or to nothing at all. The fix is to remap the selection in the same pass. I record each entry's old ID, check whether s.sel contains it, and insert the new ID into a fresh std::set. Then I swap that set into s.sel next to the files swap.

IDs are assigned in ascending order, so inserting with an end() hint stays cheap. Selected entries that get dropped simply vanish from the selection. I am assuming s.sel is a std::set<int32_t>, which fits its use with count() here. A test should select entries on both sides of a dropped duplicate and also the duplicate itself, run dedupeRaw, and check that the selection names the same surviving entries by their new IDs, with the dropped one gone.